The controller formats dates in the locale's general format (short date, a blank, long time) with its own copy of the code. That copy never fills in the weekday or day of year, so a locale whose short date includes a weekday can print a wrong one. The CSV log formats dates with a second, separate copy. Both places should share one correct formatter, so a given moment looks the same wherever it is printed.

Today this file builds a std::tm in FormatCsvDate and runs strftime with "%x %X". It fills tm_wday and tm_yday through local helpers, DayNumber, WeekdayOf and DayOfYear. The weekday is worked out from the zero date, 30 December 1899, which was a Saturday. The controller has a near-identical FormatGeneralDate that leaves both fields at zero, so any locale format that uses the weekday or day of year gets Sunday and 1 January. I could copy the two field assignments into the controller, but that keeps two formatters that can drift apart again. Instead I move the formatter, along with WeekdayOf and DayOfYear, into the date module, where they sit next to IsLeapYear and are declared in its header. Then FormatCsvDate just returns FormatGeneralDate(value). The controller loses its copy, its declaration and its include of ctime.

In their new home both helpers use floor division, so dates before the zero date still give a weekday in the range 0 to 6. The day of year is measured from DatePart, so the time of day cannot shift it. WeekOfYear stays in this file and may rely on the old local helpers. I need to check that it now resolves to the shared ones, and whether this file still needs ctime. A test should check the following. FormatCsvDate matches FormatGeneralDate exactly. WeekdayOf gives 6 for the zero date and stays correct for earlier dates. DayOfYear is 0 on 1 January whatever the hour.